In dbLocate, the SELECT text written to the log and the SELECT text sent to SQLite are typed out as two separate strings. They can drift apart, so the log might stop matching what actually runs. The two should stay identical apart from the value, and the comment should say why a placeholder is used.

Right now dbLocate builds `statement`, which is used for logging and has the value in single quotes. It then builds `query` from scratch with `?` in place of the value, and passes the value to `db.Query` as a bound parameter. The two concatenations repeat the same table and field pieces word for word. If someone edits one and not the other, the log will describe a query that never ran.

I'll build the shared prefix once, ending at the `=`, and derive both strings from it. One adds the quoted value and the other adds `?`, so nothing the program does changes. I'll also extend the comment so nobody "simplifies" the query back to inline quoting: a value that contains an apostrophe must not break or alter the statement. A test should look up a value with an apostrophe in it and check that the matching row is still found and that no error is logged.